Exporting an icon as an RGBA PNG can report success when the file was not actually written. If the final flush of the file fails, for example because the disk is full, the error is silently dropped and a truncated PNG is left behind. The libpng error path also jumps back into a function that holds C++ objects with destructors, which is fragile and easy to break. I want every write failure, including one that only shows up when the file is closed, to raise the usual "Cannot write PNG" error. libpng's error recovery should be kept away from C++ object lifetimes.

Right now `write_rgba_png` opens the file into a `std::unique_ptr` with a `FileCloser` deleter. It builds a `std::vector` of pixels and a vector of row pointers, then drives libpng directly in the same function, using `setjmp(png_jmpbuf(png))` to catch errors. A comment says nothing with a destructor is created between the `setjmp` and the end of the writing. That is true of that stretch, but the frame still owns the unique_ptr and both vectors, so the function's correctness rests on a promise a later edit could easily break. The bigger gap is at the end. The deleter calls `std::fclose` and throws away its result, and buffered data is often only pushed to disk at close time. So a failed close produces a broken file with no error.

I will move all the libpng work into a small helper in the anonymous namespace. It takes only plain values: the `FILE*`, the row pointer array, and the width and height. It returns false on any failure, either a failed struct creation or a longjmp into the `setjmp` branch, and it destroys the write struct on every path. The caller turns false into the same `Exception` text as before. I prefer this to marking locals volatile or adding more comments. The helper's frame contains nothing a longjmp could skip over, and the C++ objects stay in a frame the jump never enters.

For the close, I release the pointer from the unique_ptr and call `std::fclose` myself, throwing when it returns nonzero. Releasing first means the deleter cannot close the stream a second time, since fclose leaves the stream unusable whether or not it succeeds. If the helper fails, the file is still owned by the unique_ptr, so the deleter closes it as the exception unwinds. Whether a partly written file should be removed on failure is a separate question I am leaving alone. Callers of `write_rgba_png` probably need no changes, since the signature and error type stay the same, but I will check how they handle the exception.

A test should check that a normal icon still round-trips: read the PNG back and compare its dimensions and RGBA pixels. It should also check that writing to a target where the flush or close fails throws "Cannot write PNG" followed by the path, not returning normally. Where the platform offers a device that always fails writes, that is the simplest way to force the failure.